Field editing is split today. Tests write a unit's field through a free helper, SetField, and read a field's text through FieldText, both from a separate header that takes the document as an argument. The document already has its own setField overload for a FieldDef. Setting and reading a field by name should be something the document itself does, so there is one way to make an edit. The journal, disk and views tests should go through that one way.

Right now the journal test includes "app/fieldedit.h" and calls SetField(s.doc, g, unit, name, shown), checking .ok on the result. The edit-path test already calls doc.setField with a FieldDef in one place, so the document probably handles the checked write itself, and the free function is likely a thin wrapper that looks the name up. I am moving the name-based write onto CVarnelDoc as setField(game, unit, name, text), returning the same result with ok. I am also moving the text read there as formatField(game, unit, field). Then callers no longer need the helper header, and that include comes out of every test that used it. In this file the changes are the field() helper, the child process in TwoEditorsNeverTakeEachOthersJournal, and the edit loop in leftJournal. Each call changes form only: same game, unit, name and text.

The new member has to keep what the tests pin down. Refused values such as "x", "256", "-1", the empty string, multi-line names and an out-of-range unit should return not ok and add no history step. Writing the value already held should return ok and leave the history count at zero and the document unmodified. It also matters in the journal tests that each accepted setField produces exactly one journalled step, so saves and undo counts still line up. I still need to check whether anything outside the tests calls the old helper.